The fake UI used by the core tests cannot stand in for the save-on-close flow. It answers every unqueued question with No, so a Yes/No/Cancel "save changes?" question would quietly discard changes where a real user who closed the box would cancel. It also has no way to answer a save-file prompt. We want tests to queue answers for save-as dialogs, see which file name each dialog proposed, and get Cancel when a three-button question goes unanswered. This lets the close and save paths in the app be tested through the same UI services as everything else.

Right now FakeUi's MessageBox returns Ok for Ok boxes. For any other box it pops the next queued answer, and when the queue is empty it returns No. That default was chosen when Yes/No was the only kind of question. With YesNoCancel questions coming, for example asking whether to save a modified project, defaulting to No would mean "discard". A test that forgot to queue an answer would go ahead and lose data, when it should stop. So I'm making the default depend on the buttons: No for YesNo, Cancel otherwise. This matches what the Qt and CLI implementations now do when nothing is chosen, and I'm updating the comment on QueueAnswer to say so.

The fake also needs PromptSaveFile, since the app's save-as path is moving onto the UI services. I'm copying the open-file pattern already in the class. A deque of optional paths is consumed in order, and an empty queue means the user cancelled, returning nullopt. Unlike the open prompts, I'm recording the proposed initial name rather than the whole FilePrompt. What tests care about is which name was suggested, such as "Untitled" or the current file's name, so SaveProposals returns a vector of strings.

Tests should pin down three things. A YesNoCancel box with nothing queued answers Cancel, which keeps the window open and the project modified. A queued Yes followed by a queued save path saves to that path. An empty save queue cancels, and the proposed name is recorded even when the prompt is cancelled. The AppFixture tests that now build CDocument around FakeUi will depend on this.